The image file I/O tests for the .ari and PPM formats keep their own private helpers for reading and writing whole files as byte vectors, and use a separate temporary-directory helper. Other video tests already need the same file and scratch-directory utilities, so the copies drift and each suite does it differently. These tests should use the project's common video test support for scratch files and whole-file byte reads and writes. Every existing assertion, file name and expected byte sequence should stay exactly as it is, so the tests keep checking the same behaviour.

Right now this test file includes "tempdir.h" and defines two helpers in its anonymous namespace. readAll opens a path in binary mode and copies it into a vector of unsigned char through istreambuf_iterator. writeAll opens an ofstream in binary mode and writes the vector's data. Every test builds scratch paths with dir.file(name), which the fixture's directory member provides. The same two operations are probably written again in other video test files, so I want one shared version.

The plan is to include "videotestsupport.h" instead of "tempdir.h", drop the two local helpers, and call ektest::readBytes and ektest::writeBytes. The fixture's scratch directory then exposes path(name) rather than file(name). LogCapture already sits in the ektest namespace, so the shared helpers belong there too. I could keep readAll and writeAll as thin local forwarders to limit churn. But that keeps a second name for the same operation, and it is exactly the duplication I want gone, so I am changing the call sites directly. The fixture declarations near the top of the file probably need their directory member's type changed to whatever the shared header offers. That still needs a look, along with the include list: <fstream> has to stay, because WriteRefusesImagesWithoutTheirPixels still opens a std::ifstream to prove no file was created.

The shared helpers have to behave exactly like the local ones, because the assertions depend on it. readBytes must return the same Bytes type, a vector of unsigned char, so that EXPECT_EQ against the expected header vectors still compiles and compares element by element. writeBytes must truncate. The truncated-header loop rewrites "cut.ari" with progressively longer prefixes of the same header. The hostile-sizes loop rewrites "hostile.ari" with different headers. If an earlier, longer file survived, the reads would see stale bytes. The cut of 0 needs writeBytes to create an empty file rather than skip it, so that the reader fails on an empty file and not on a missing one. That failure must log nothing, while the missing-file case "absent.ari" is checked separately.

The path helper must also keep simple joining semantics. "missing-dir/x.ari" and "no/such/dir.ppm" must name paths inside the scratch directory whose parent directories do not exist. The failure tests rely on the write failing there, so path must not create intermediate directories. PpmTest passes the result to cv::imread and to savePPM via c_str(), so it should return a std::string or something convertible to one.

Nothing else in the tests moves. The magic numbers, header layouts, expected byte counts (48 + 16 for the version-one file), log message texts and return codes from savePPM all stay the same. The writes to "/dev/full" stay as they are. This is a mechanical move, and any assertion change would hide a regression.

For verification, the whole suite should pass unchanged after the switch. That shows the shared readBytes and writeBytes round-trip bytes exactly and that path resolves inside a fresh directory per test. If the shared support does not already have its own tests, it deserves a few. Writing a shorter buffer over a longer file should leave only the shorter content. Writing an empty buffer should produce an existing zero-length file. Reading a missing file should give an empty result rather than throwing. Path should join without creating directories.